At startup the main window trusts whatever theme and card-set numbers the settings hold, even when they name nothing that exists, and a damaged card library is used as is. It should mend these and tell the player what it did. If nothing usable is left, it should put the table out of service. Players also want to review their last games from a menu.

Right now FormCreate loads the settings and goes straight on to build the caption and CreateCards. Whatever ThemeID and CardLibraryID came out of the store are used unchecked, so a stale ID or a broken library only surfaces later, when the cards are drawn. I want a CheckContent step between loading the settings and making the cards. It hands AppDir, both IDs and the picture source to StartupContent::Check. It writes back any corrected IDs, calling ApplyTheme when the theme changes, and returns the result. Two things have to wait for later steps. Setting the table and display out of service only makes sense after table_->Start, and the message should appear after RestoreTable, once the window is up. So the result is kept in a local until then.

The last-games menu needs a menuLastGamesClick slot wired in ConnectMenus. MainDialogs also needs a LastGames callback and the Pictures. The callback should return the finished games, oldest first, plus the current game when there is one. Tests should pin down three things: a bad ID is replaced and reported, an unusable library leads to out of service, and an in-progress game appears last in the list.